When a single comic is picked in the library view and the selection is then cleared, the view is expected to write a diagnostic message for each change: the full path of the chosen file, then a note that the selection is no longer a file. No test pins these messages, so they could go missing, turn up twice or lose the path unnoticed. The preview test should cover them.

The test PreviewFollowsASingleSelectedComic already selects "Cover 001", waits for its preview, clears the selection and checks that "No Preview" is back. Those are exactly the two transitions whose messages I want to check. So I will add the check to this test rather than write a new one. I create a MessageRecorder from the shared GUI test support just before the first Select. Messages from setting up the panel and from the starting empty selection are then left out. Right after clearSelection I compare the messages that start with "Selection changed to" against exactly two entries. The first is "Selection changed to: " followed by root.filePath of "Lib/Cover 001.png". The second is "Selection changed to non-file".

I compare the whole list instead of checking that each message is present. That way a duplicate emit, for example one for the deselect and another for the empty state, fails too. So does a missing path or a relative one. Filtering on the prefix keeps other messages written during the preview read out of the check. I make the comparison before the later Select calls, so the comic-then-folder sequence does not change the count. I still need to confirm that the view emits these messages in this exact form, and adjust it if not.